A database connection must only ever be used by one thread at a time, because SQLite's own locking is turned off. When it is handed to a background thread, as the bill grid fetch does, that rule lives only in comments. If the lending thread or any other thread touches the connection meanwhile, nothing stops it. The result is a silent race on the connection and on its queued parameters, which is hard to trace. I want the hand-off to be explicit and enforced: while a connection is lent, any call from a thread other than the borrower should fail loudly and leave nothing behind. Once the lease ends, the connection should be usable again as before.

Right now the connection wrapper has no idea which thread is calling it. The header comment says a connection is used by the thread that opened it, or by one it hands the connection to while it does not use it itself, and it names TBillGridFetch as that case. The fetch queues two text parameters, starts a thread that runs GetRowsInParts, and simply trusts the caller to stay away until Fill joins the thread or the destructor does. FParams, the kept statements and the sqlite3 handle are all shared with no lock. A mistaken call from the lender would corrupt state instead of failing.

I want ownership to be explicit, with a lease object. Lend flips an atomic from NotLent to LentNotTaken and throws if a lease is already out. The borrowing thread calls Take as its first step, which swaps LentNotTaken for a mark that identifies that thread. The lease's destructor puts NotLent back.

The split between Lend and Take is deliberate. The lender creates the lease before the thread exists, so it cannot yet know the borrower's identity. During that gap no thread at all may use the connection.

For the mark I use the address of a thread_local char. It is never 0 or 1, it is unique among living threads, and it fits in a std::atomic<uintptr_t>. That seems simpler than storing a std::thread::id atomically.

I prefer this to a mutex. A mutex would quietly serialize calls, but the contract here is exclusive ownership, and a stray call should be reported, not made to wait. The common case also stays cheap: CheckThread is one acquire load, and the slower comparison in CheckBorrower runs only while a lease is out.

The check goes at the entry points: the three AddParam calls, GetTable, GetRowsInParts, ExecSQL, InTransaction and RowsChanged. It has to run before push_back, so a refused parameter never reaches the queue. BeginTransaction, Commit and Rollback probably go through ExecSQL, and GetTableInParts probably goes through a checked path as well. I still need to confirm both.

FileName stays unchecked and is documented as callable from anywhere. The lease is move-only with assignment deleted. Take on a moved-from lease throws because FDb is null, and a second Take throws because the CAS finds a mark rather than LentNotTaken.

In TBillGridFetch the lease is held in a std::optional member placed before FThread. It is emplaced after the parameters are queued, so those calls still come from the owner. The fetch lambda calls Take first, inside its try, so a failure there becomes the query error. Both Fill and the destructor reset the lease only after joining the thread. The destructor stores NotLent whenever it still holds the connection, without checking the borrower, so it must never run while the borrower is still active. The class comment needs updating to describe the enforcement.

The test should lend a connection and check that every call throws std::logic_error, both before Take and after another thread has taken it. That covers parameters, queries, exec, the transaction calls, RowsChanged and a nested Lend, while FileName still answers. It should also check that a second Take fails.

The borrower should queue a parameter, insert with an unbound :a, and commit. The row must then show NULL for a, proving the lender's refused parameters never reached the queue. After the lease ends, the connection should work normally, be out of any transaction, and accept a new lease.